Several skin source files each define their own private helpers for a rectangle's width and height, and for a skin object's frame count, which is its Frame field clamped to at least one. The copies are identical, but they have to be kept in step by hand, and a new file has to write them out again. I want one shared definition for rectangle width and height, and for a skin object to report its own frame count. Every painter, layout and sheet builder should then use these, with drawing and layout behaving exactly as they do now.

In this file, the frame painting code, the anonymous namespace holds three small helpers. `frames` returns `std::max(1, int(r.Frame))` for a `TDataSkinObject`, and `width` and `height` return `right - left` and `bottom - top` for a `RECT`. `paintPiece`, `BuildBorderPiece`, `FrameRegion` and `DrawCaptionBand` use them to skip empty rectangles, to size their BitBlt calls, and to pick the frame count passed to `FaceFrame` and `BuildSkinBitmap`. The layout code, the nine-slice renderer, the skin sheet builder and the form's client-size code each keep their own copies of some of these helpers. Nothing is broken. The problem is duplication that can drift apart.

The rectangle helpers belong in the graphics toolkit, so I am adding a header, toolkit/graphics/rects.h, with `RectWidth` and `RectHeight`. The names are prefixed because free functions called `width` and `height` in a shared header would clash with locals and members of those names. The frame count is a property of the skin record itself, so it becomes a member, `Frames()`, on `TDataSkinObject`. It has to keep the clamp to one exactly. `FrameMetrics` divides bitmap sizes by it and the sheet builder divides `Bitmap.Width()` by it, so a record whose Frame is zero or negative must still give one.

I thought about putting a shared `frames()` free function in the graphics header as well. That would drag a skin type into the toolkit, which is the wrong direction for that dependency. A member on the record keeps the rule next to the data it reads. Some files also keep other private helpers, such as `resolve` here and `degenerate` in the renderer. I leave those alone. `degenerate` asks a slightly different question, `right <= left || bottom <= top`, and merging it now would widen the change for no gain.

The edge cases are all about keeping behaviour identical. `RectWidth` and `RectHeight` must be plain subtraction with no clamping. Callers such as `paintPiece` and `DrawCaptionBand` test `<= 0` themselves, and `FrameRegion` checks `RectWidth(topRect) > 0`, so a helper that returned zero for inverted rectangles would quietly change which cases they reject. Both helpers should return `int`, which keeps the arithmetic in `layoutCaptionText`, where heights are subtracted and halved, unchanged. In `BuildBorderPiece` the same `border.Frames()` value goes to both `FaceFrame` and `BuildSkinBitmap`, as before. In the sheet builder, the lambda captures `d` by reference and now calls `d.Frames()` at draw time. That matches the old `frames(d)` call.

Besides this file, I need to swap the calls in the layout file, the nine-slice renderer, the sheet builder and `TWinSkinForm::PreserveClientSize`, and delete each local copy. Each file then includes the new header. Every file that used `frames` removed its `std::max` use along with it, so the `<algorithm>` includes in those files need a check. Some may still need it for other calls, such as the `std::min` in the sheet builder. I also need to make sure nothing else in the project declares `RectWidth` or `RectHeight` already, and that `Frames()` does not collide with an existing member on `TDataSkinObject` or its subclasses such as `TDataSkinBorder` and `TDataSkinSysButton`.

A test should fix the contract of the shared pieces. `RectWidth` and `RectHeight` should give the plain difference, including zero and negative results for empty or inverted rectangles. `Frames()` should return one for a Frame of zero or below, and the value itself when it is positive. Beyond that, the caption band and border rendering for a sample skin should come out pixel-identical to before, and `FrameMetrics` should give the same caption height and border sizes.